The "Create Shortcuts" dialog has two problems. At its fixed width of 176 pixels, window managers cut the caption to "Crea…cuts" once they draw the icon and three title buttons beside it. It should be wide enough to show the whole caption, with its buttons still centred.

Pressing OK also fails for a new user on a minimal system with no Desktop folder yet. It reports that the folder does not exist and skips the menu entry as well. The Desktop folder should be created with its parents, as xdg-user-dirs would. If one folder truly can't be made, only that entry should be lost: the other entry is still written and the failure is still reported.

The dialog is fixed at 176 by 97 pixels today, and the existing test pins that exact size. 176 pixels is narrower than a typical title bar needs for the caption plus an icon and three buttons. So I will size the width from the caption itself, measured with the system title font in bold since many window managers bold titles, plus about 90 pixels for the icon and buttons. The height stays at 97. Any hard-coded width would go wrong again on another font or scale, so measuring is the better fix. When the dialog widens, the OK and Cancel buttons must be placed again so the gap left of OK matches the gap right of Cancel. I will allow one pixel of rounding there.

OK currently writes the desktop entry first and then the menu entry. The menu folder is already made with its parents, but the desktop folder is assumed to exist. When it is missing, the failure "the folder does not exist" is raised and the menu entry is never reached. I will make the desktop folder the same way as the menu folder, with its parents.

With that change, the remaining way to fail is that a folder cannot be created, for example because a plain file sits at the path. Stopping at the first failure would throw away an entry that could still be written. So each entry should be attempted on its own. The first failure is probably kept and raised once both attempts are done, so it still reaches the default error display under the CreateShortcutsDialog.OKButtonClick context, after the dialog has closed with OK. The message should name the path, in the form "Unable to create directory " followed by the path. I still need to check that the helper that makes the folders actually produces that wording.

The first edge case is a file in place of Desktop. The second is a file in place of .local/share/applications, whose parent .local/share must exist so the failure lands on the final component. Both should fail only their own entry. The dialog still returns Accepted in both cases, because the user did press OK.

I will rework the tests to match. The size test becomes a check that the caption fits, plus the fixed height and the button symmetry. The old missing-desktop test becomes one where the folder is made: no error is shown, and both files hold the expected desktop entry text for the program. A data-driven test then blocks each folder in turn with a file. It checks that the error starts with the context name and contains the blocked path, that the blocked entry is absent, and that the other entry exists.